When the sound output cannot be opened (no sound device, or a broken ALSA configuration), every sound the program plays fails silently to the user. Meanwhile the ALSA library writes several lines to standard error on every attempt, and the program keeps retrying for each sound. The user should instead be told once, as a notice like the program's other non-blocking messages, which file could not be played and why. Retrying should stop until the sound devices or their configuration change. A sound file not tried since the failure should still get one try.

Today `Play` opens the "default" PCM with `snd_pcm_open`. If that fails it simply returns, and the player thread marks itself as not playing. Nothing reaches the user. The library itself reports the error on standard error, in several lines, every time. Because `Player::Start` only checks whether something is already playing, each later sound tries the same open again and prints the same complaints. Quiet failure plus noisy stderr is the wrong way round.

First I make `Play` return the error code from `snd_pcm_open`, and 0 otherwise. I deliberately do not count a failure of `snd_pcm_set_params` as an output failure: it depends on the sound's format, not on whether the device is reachable, and it still ends in `snd_pcm_close`. To keep stderr quiet I install a handler that does nothing through `snd_lib_error_set_handler` when the player is constructed. The program then reports the failure itself, once, through `ShowNotice`, which other parts of the program now use in place of modal message boxes. The text comes from a new string, `IDS_SOUND_OUTPUT_FAILED`, formatted with the file and `snd_strerror` of the code. That string id and its table entry still need adding.

The harder question is when to try again. Never retrying would strand the user after they plug in a device or fix `.asoundrc`. Retrying on a timer would bring back the repeated attempts. So when the failure happens I record a snapshot of what could change the outcome: the entry names under /dev/snd, plus the modification times of /etc/asound.conf and `$HOME/.asoundrc`, with a dash for a file that is missing. Before each start I compare a fresh snapshot with the stored one. If they differ, I clear the stored failure and the set of failed files, and the sound is tried. If they match, only files already in the failed set are refused. A file never tried since the failure gets exactly one attempt, which covers a format that happens to work where another didn't. Samples carry an empty `m_file`, so all of them share one entry in that set. That needs the new `m_file` member, filled in by `PlayWaveFile`.

The notice is shown only on the first failure of a run, meaning while no failure state is recorded yet. Later failures of other files only add to the set and store a fresh snapshot. After a state change clears everything, a new failure tells the user again, which is right because the situation changed. Filesystem errors are taken through `std::error_code` so that a missing /dev/snd or a missing config file never throws.

Locking needs care. `OutputFailed` runs on the sound's own thread, but `Stop` holds `m_mutex` while it joins that thread. Taking `m_mutex` there would deadlock, so the failure state gets its own `m_failMutex`. `OutputStillFailing` runs inside `Start` under `m_mutex` and takes `m_failMutex` within it. The sound thread only ever takes `m_failMutex`, so the lock order is consistent. I also call `ShowNotice` after releasing `m_failMutex`. Whether `ShowNotice` is fine to call from a non-GUI thread still needs a look at its implementation.

A test should pin down several things. With no openable device, the first `PlayWaveFile` starts a thread and produces one notice, and nothing is written to stderr. Playing the same file again returns false without trying to open the device. A different file is tried once and adds no second notice. After changing `.asoundrc`'s modification time or the device list, the first file is tried again, and a fresh failure produces a new notice.